When the window runs in German, errors and notes from reading a program file still appear in English. Numbers inside translated messages keep the English decimal point, so the window shows "0.01 ml/min" where it should show "0,01 ml/min". There is a further problem. When a short message pattern is also the start of a longer one, as with "%1: %2 is below %3" and the same text followed by "s, the shortest wait the pump can time", the longer message gets the wrong translation. File errors and notes should be fully translated, with numbers using the window's decimal separator. Text the window does not recognise should still appear exactly as it arrived.

Today PhraseTable turns each template into a pattern string. Each %n becomes a lazy "(.+?)" group, and the pattern is anchored at both ends. shown() walks the entries in the order they were given. For every entry on every call it compiles a fresh QRegularExpression, and the first match wins. It then fills the translated template with the captured pieces, passing each piece back through shown(). That recursion is useful, because an argument can itself be a composed phrase. But when a piece matches nothing it comes back unchanged, so a number such as "1.5" keeps its dot.

There are two causes to fix, beyond that. First, the final group of a template is anchored only by "$", so it will absorb any tail. The file's table lists "%1: %2 is below %3" before the longer wording that ends in "s, the shortest wait the pump can time". The short one therefore captures "1 s, the shortest wait…" as %3, and the long translation is never reached. I could ask people to list templates longest-first, but the tables will grow and that order would break quietly. Instead I'll count each template's own characters (everything except its markers) and stable-sort the entries by that count, descending. The template with more of its own words then wins, and ties keep the listed order. Second, "%1: unknown field%2" needs %2 to be empty when there is no suggestion, and "(.+?)" forbids that. So the groups become "(.*?)".

For numbers, I'll split the work. A helper, fromTemplate, returns an optional result that is empty when no template matches. shown() falls back to the English as it came, so unknown top-level text stays untouched. Arguments go through a separate path. It tries the templates first, so a nested phrase such as " (did you mean \"%1\"?)" still translates. Otherwise it hands the piece to ShownNumber::localized, which should turn "0.5" into "0,5" and "100.0 ml/min" into "100,0 ml/min". I'd rather not localize at the top level: a whole sentence that nobody translated should not have its digits rewritten. An empty argument will reach localized. That is probably harmless, but I'll check that it returns an empty string.

While I'm here, Entry should hold the compiled QRegularExpression with DotMatchesEverythingOption, rather than a string that is recompiled per call. The header needs QRegularExpression and optional, the new fixed count, and the two private functions. Callers that show file errors and notes, such as ProgramTab::check and showErrors, must send them through the program-text translation.

For tests I want several cases pinned down. The two-argument dispense message should give "1,5 ml bei 0,01 ml/min". The shortest-wait error should come out with "0,5" and the long German wording. The "did you mean" suggestion should come out nested, and a limit with its unit localized. Unknown text, and text only near a template, must still come back unchanged. Driving the cases from the reader's real output would catch any reworded error the table no longer knows.